When a booking's JSON holds an integer beyond the 64-bit range, such as -9223372036854775809 or 18446744073709551616, the readers name it wrongly. The value is read as a floating point number and its digits are lost, so the refusal quotes a float instead of the integer that was written. This confuses anyone reading the error. Both the reader of an already-parsed value (the bridge's) and the reader of JSON text (saved quotes, the assistant) should say "invalid value: integer `<digits>`, expected i64", or "invalid type: integer …" for a non-integer field, with the exact digits. The text reader should also add its line and column.

Today the JSON parse gives any integer literal outside the signed and unsigned 64-bit ranges to nlohmann as a float. From then on nothing can tell it apart from 1e19. The booking reader then reports it as a floating point and quotes a rounded value, while 9223372036854775808 and 18446744073709551615 are already reported as integers with their digits. The boundary cases just past those (-9223372036854775809, 18446744073709551616) and longer literals fall off the integer path. The parse layer is changing so that such a literal keeps its digits as a wide integer, stored as a binary value of its own subtype. The writer and the equality still treat it as the float it was, so written texts stay the same. The describer names it "integer `<digits>`", and the i64 accessor returns nothing for it.

In this test file I check that the booking readers pick this up. I could compare only against the float message, or patch the booking reader to re-scan the text. But the parse-level wide integer already flows through describe_json_value. So the readers should produce the correct wording without special code, provided both read paths use the same description. The test therefore has to exercise both paths. One is read_booking_value over json(text), and the other is read_record_from_text<Booking> over the raw text. The header for the text reader has to be included here.

Edge cases I want pinned down are the first value past each end of the range, a very long negative literal in depositCents, and totalCents with many digits. I also want type mismatches, where a wide integer goes into a string field (guest) or a boolean field (cancelled). Those must read "invalid type: integer `…`, expected a string/boolean", not floating point. The counterpart case is -9223372036854775809.0. It has a fraction, so it stays a float, and the message must still be "floating point `-9.223372036854776e+18`". That shows a literal with a fraction does not become a wide integer.

For the text reader the expected error is the same message followed by " at line 1 column N". The document is always {"key":value}, so I take the column as the key's length plus 5, which points at the value's first character. Whether the text reader really reports that position still needs a look when the test runs. I also extend the existing wrong-kind table with the boundary values, so the value reader's coverage stays in one place.